With MPEG-TS media, the video picture size, sample aspect and frame rate reported for a track turn into 0x0 once the media is first parsed, and stay that way for the rest of playback. A TS stream whose size never shows also keeps getting re-parsed without end. The size that was seen before the parse should be kept, and the re-parsing should stop after a few tries.

Today parseMedia does a full pass whenever the track count grows, or whenever the first video track's width is 0. For MPEG-TS, the synchronous libvlc_media_parse wipes the video fields back to 0x0, so every pass after it copies zeros into the VideoRecord. A stream whose width never appears keeps forcing full passes with no limit. My plan is to read the track array just before calling libvlc_media_parse. I keep every video track that has a nonzero width in a videoRecords hash keyed by track id, and the later passes can then use those values instead of the zeros. Full passes done only because of zero width get counted in zeroWidthPasses and capped by MaxZeroWidthPasses.

This new state is per player, so it has to be cleared wherever knownTracks is cleared. I'll add a resetTracks helper and use it in startedPlayback and changeCdaTrack in place of clearKnownTracks. Otherwise stale sizes and an exhausted counter would carry over to the next file or CDA track. A test should check three things. A TS file keeps its pre-parse dimensions. Zero-width passes stop at the cap. Starting new playback clears both the records and the counter.